When a copy fails partway, or the user presses Esc, or something throws, the partial file it wrote under a temporary name next to the target can stay behind. This happens when the system's copy reports nothing to the progress routine and stamps the copy with the source's older times: the run then cannot recognise the file as its own and leaves it. Every way out of a copy should remove what it wrote, and nobody else's file should be touched.

Today `DeletePartialCopy` decides whether the file under the temporary name belongs to this run in one of two ways. The first is the identity the progress routine captured in `FPartialIdentity`. The second, when that routine reported nothing, is a creation time no earlier than `Started`. A copy that reports nothing and takes on the source's creation time fails both checks, so the half-written file stays. `VerifiedOrRemoved` relies on the same test through its `Started` argument, and a run that unwinds on Esc or an exception probably never reaches the cleanup at all.

I want ownership to be certain from the start rather than inferred afterwards. The run creates the temporary file itself with `CREATE_NEW` and records its volume serial and file index. It then keeps a handle open on it, with attribute access only and full sharing, so that number cannot pass to another file while the run holds it. A scoped owner removes the file when it goes out of scope, and it deletes only if the file under the name still carries that identity. A successful put-in-place tells the owner to keep the file. That covers failure, Esc and exceptions the same way.

Once this is done, `FPartialIdentity`, `DeletePartialCopy` and the `Started` parameter of `VerifiedOrRemoved` have no purpose. `VerifiedOrRemoved` now only reports the mismatch and leaves removal to the owner. I still need to check three things. The system copy has to be allowed to write over the file we pre-created. The progress routine no longer needs to record an identity. Each caller has to hold the owner across `PutCopyInPlace`. The tests should pin down three cases: a stamped copy that fails halfway leaves no `~vlm` leftovers, Esc straight after the system copy leaves none either, and a stamped copy that succeeds still takes its place.